Shortened paths in banners and report lines can show broken characters. When a path holds non-ASCII UTF-8 names, the shortened form may cut a multi-byte letter in half, either at the front or where the tail starts, and the console prints garbage. Shortened paths should only ever contain whole letters and still fit the given width.

Today ShortenPath counts everything in bytes. It takes the last width−4 bytes as the tail. If that tail is long enough and a separator falls early enough in it, the tail starts at that separator. Otherwise it takes the last width−5 bytes. Then it adds the first 3 bytes and "..", and calls truncate(width). Two of these byte cuts can land inside a UTF-8 letter: the front 3 bytes and the tail start; the final truncate never cuts anything, since the line never comes out longer than width. That leaves stray continuation or lead bytes in the output.

I'll keep byte counting, because the column is counted in bytes. The separator search becomes a find from the window start in a string_view, with the same bounds as before. When no usable separator turns up, the tail is cut with a helper that drops a straddling letter whole, and the front is always cut that way. Both branches then give a tail of at most width−5 bytes and a front of at most 3, so truncate is not needed.

Callers also need a look. ShownName and the fatal and header lines should build whole-letter Texts. The report line should cut at a letter when the column is narrower than the shortened name.

Tests should cover a multi-byte letter straddling each cut. The result should be valid UTF-8 and at most width bytes. An ASCII path with a separator should still shorten at that separator.